Across the test suite, every wait on runUntil or a waitFor helper hard-codes its own deadline: 10, 15, 20, 30 or 60 seconds, chosen ad hoc per call. The limits are inconsistent, hard to tune for slow or loaded machines, and they clutter the tests. Waits for a condition should rely on one shared default instead. The deliberate fixed-length quiet windows, such as 500 ms, should keep their explicit duration.

The relay system tests wait for log lines and host starts with runUntil, and each call passes its own timeout. pollsSeen and the host-start check use 30000 ms, and the reconnect check uses 20000. Other test files do the same with 10000, 15000 and 60000. None of these numbers means anything particular to its test. They only say "long enough not to flake", and each was picked on its own. A machine slow enough to break one of them would need every call site edited. So I want each condition wait to fall back on runUntil's default deadline, and the same for waitForFrame and the server's waitFor. That default probably needs a look to confirm it is generous enough for the slowest of these, which is the fuzz test that used 60000. An argument left in place should keep its meaning.

The exception is a wait whose lambda never returns true, such as the 500 ms quiet window after the JACK server stops. There the duration is the point of the wait, not a safety limit, so it keeps its explicit value. I'll add a comment there saying it is a deliberate window, so nobody later strips the argument by habit. For verification, the existing tests themselves should still pass unchanged. Any behaviour change would show up as a timeout where the shared default is shorter than the old hard-coded limit.